Callers that expect a byte string of a known, fixed size, such as a hash or a key identifier, currently have to read it as a view, check the length themselves, and then copy it into their own buffer. The decoder should be able to read a definite-length byte string straight into a caller-supplied fixed-size buffer. It should succeed only when the encoded length matches the buffer exactly, whatever head width encodes that length. Every wrong length, wrong major type or truncated input should come back as a clear error rather than be handled by each caller.

Today the Bytes reader path in the table-driven test calls the decoder's byte-string read and gets back a view, then records its size as the number. Any caller wanting a fixed-size array has to compare the size and copy by hand, and each caller is free to get that check wrong. I want a decoder method, read_bytes_into, that takes a fixed span or array, reads a definite byte-string head, requires the length to equal the destination size, and copies the content. Building it on top of the existing byte-string read seems sensible, because it keeps the head parsing, the bounds checks against end of input and the "expected bytes (definite length)" error in one place. The new method only adds the length comparison and the copy. Its implementation is in the decoder source, which I still need to write.

In the test I add a ThreeBytesInto reader that reads into a std::array of three bytes, so I need <array>. The Outcome only holds one number, so I pack the three copied bytes big-endian into it. That way each successful row checks the actual contents, not just that the read succeeded.

The rows should cover both head forms, a short head (43) and a one-byte length argument (58 03), and show that both are accepted. A length of two and a length of four must each fail with "byte string of the wrong length". The error has to be the same whether the string is too short or too long. A text string of the right length must still be rejected as the wrong type. A head claiming three bytes with only two present must report end of input, not wrong length, so the truncation check comes before the copy.